Every recursive call walks the function context's value cells twice: once to save the current values into the frame, then again to install the new arguments. This is a hot path. Each cell should be touched once where possible, with exactly the same saved and installed results.

Today install_recursive_values copies all n context cells from cv into the frame's saved area. It then runs a second loop over the first `given` cells, copying the incoming vals into cv. If fewer values were given than n, it fills the rest with none. For the first `given` cells this reads and writes cv in two separate passes. I can fuse them. For each i below given, I first copy cv[i] out to saved[i], then overwrite cv[i] with vals[i]. The order within an iteration matters: the save has to happen before the install, or the old value is lost. After that, only the tail from given up to n still needs saving, followed by fill_none over that same tail, which still starts at given and covers n - given cells.

This relies on given never exceeding n. Otherwise the fused loop would save past the n saved slots, into the area where e and func go. The old code never did that. I need to check that callers guarantee given <= n. A test should check the edge cases: given == 0, given == n, and given < n. After the call, the saved area must hold the previous values, the leading cells the new arguments, and the tail none.